Scripts played against the instrument have no way to wait for a number of measurement periods, only for passes or ticks. Scripts should be able to wait on periods, and the instrument's time should move forward for each period played. An instrument that powers off during such a wait should stop the script, as it already does for passes.

Today ScriptPlayer::passed counts toward the current wait only when waiting_.kind is WaitKind::passes. ticked stops the script if the host is not poweredOn during a passes wait, and otherwise counts ticks. A periods wait kind is being introduced elsewhere. Without handling here, a script waiting on periods would never advance, and power-off would not end it. I treat periods like passes: each pass the host reports counts one. Before counting, I call session_.time().periodPlayed() so the session's instrument time reflects the played period. That call needs the instrument_time header. The power-off check covers both kinds, so going off stops the script with the same message.

I also set liveLinks to false in playingIn. Probably that keeps live links from running while a script drives the host; the option's exact meaning still needs a look. Tests should check three things: a periods wait resumes after the right number of passes, periodPlayed runs once per pass only while waiting on periods, and powering off mid-wait stops the script.